When Python code asks a results file for an entity id or legend name that a branch does not contain, or for a d3plot block or field that is absent, it gets a RuntimeError. These are lookup misses and should raise KeyError, so callers can tell "not there" apart from real read failures and handle it.

Right now to_error for LsdaError sends FileNotFound to not_found, SymbolNotFound to key, and everything else to runtime. The overload for D3plotError always returns runtime. The LSDA reader is gaining entity selection by id or name, and that signals a miss with the new EntityNotFound kind, whose message is the text as is, for example: id "5" not found in 'branch'. D3plotError gets a Missing kind for an absent block or field. Without a mapping here, both would fall through to RuntimeError, and that is the wrong type for a lookup miss.

The simplest fix is to put EntityNotFound in the same case as SymbolNotFound, and to check for Missing first in the d3plot overload. All other d3plot kinds (Io, NotD3plot, Message) must stay runtime. I can't just make all d3plot errors KeyError, because open and read failures are not lookup misses. Tests should pin the exact types: an unknown id or name gives KeyError with the message unchanged, a missing d3plot field gives KeyError, and a d3plot that can't be opened still gives RuntimeError.